Each store test file declares its own fixture with a temporary folder, a fake desktop platform and a store, plus its own path helpers. That is the same boilerplate again and again, and the names drift between files. I want one shared store fixture and one shared way to get a file URL in the test folder, so new store tests stay short and look alike.

Today the test-support source defines installBoard out of line. To do that it pulls in model/LoadedBoard.h and store/BoardStore.h, while the header only forward-declares BoardStore. Files like the export tests each define their own fixture, a QTemporaryDir, a FakeBoardPlatform and a BoardStore built on it, along with a local path helper. I plan to move a shared StoreTest fixture into the support header, with a fileUrl helper built on QUrl::fromLocalFile. Since the fixture holds a BoardStore by value, the header must include the full store, LoadedBoard, FakeBoardPlatform and gtest. With those in the header, installBoard is a one-line call to replaceBoard, so I can define it inline there and drop both includes and its definition from this source file.

I also tidy the photo builders. fakePhotos can loop until the list reaches count, with no separate index. pngPhotos can use an int index, so the hue expression needs no cast. Names and colours come out as before. The count stays qsizetype, and an int index is fine at the small counts tests use. Every fixture that used path() now needs fileUrl, or folder.filePath for raw paths. The existing export tests should still pass unchanged in what they assert, and they pin down that the shared fixture behaves like the local ones.